The desktop tests for msgcenter and msgmanager each carry their own copy of two routines: scrolling a quick-start memo down from its top with the mouse wheel, and reading StartupWMClass out of the desktop entry under test. The copies already differ in small ways. The session helper should offer both, so each test states its intent in one line.

Today each quick-start test waits for the memo's "[scroll]" spot to read "0/…", turns the wheel three notches with turnWheel, then waits for the text to stop starting with "0/". Each class-and-icon test opens the entry file with an ifstream and scans every line for "StartupWMClass=". I will give DesktopSession a static desktopEntryValue(entry, key) that returns the text after "key=" on the first matching line, or "" when the file has no such line or cannot be opened. The old loops kept scanning and so took the last match. A repeated key is probably not something these entries contain, but it is worth knowing that the result changes in that case.

I will also add an instance method scrollDown(memo) that chains the same three steps and stops at the first failure. waitForSpot and turnWheel set failure(), so the tests can keep streaming it. I am putting both helpers on the session rather than in a shared test fixture because the two tests use different fixtures and already share DesktopSession. The header needs both declarations, and the msgmanager test no longer needs to include <fstream>. The existing quick-start and window-class tests already exercise both helpers, so they serve as the checks.